When saving a pending payment fails, the clerk sees a fixed sentence followed by the server's raw error text, and it always says nothing was kept. If the connection dropped while the payment was being committed, that claim may be false. The message should warn the clerk to check the booking before paying again, and ordinary failures should give a plain reason instead of raw server text.

Right now the Failed branch of Simpan_PayPendingan builds one message: the booking number, then "could not be saved; nothing of it was kept.", then out.error appended verbatim. There are two problems with that. The first is that out.error is whatever the server said, which can be a deadlock message about restarting transactions that means nothing to a clerk. The second is that when the link is lost at commit time, we don't know whether the commit happened. The whole payment may be stored, or none of it. Telling the clerk "nothing was kept" then invites a second payment.

I'll use Sql::isUnconfirmedCommit(out.error) to split off that case. It gets its own message: the payment may not have been saved, and the booking should be checked before paying again. Every other failure keeps the "nothing of it was kept" wording, but the reason goes through Sql::plainReason instead of the raw text. offerCheck() still runs afterwards in both cases.

Other dialogs elsewhere append raw errors the same way, so the booking number, room line, room status and guest save messages should get plainReason too, with the sql.h include added where it's missing. A test should pin down that a lost-at-commit error yields the "may not have been saved" text and never "nothing of it was kept". It should also check that a deadlock past the retry budget reads as a plain sentence.